Undo and redo of model edits are incomplete today. A drag that merges nodes, a node delete, or an element split touches many records: links, nodal loads, supports, flags and ids. Nothing lets the host take all of that back as one step and then do it again so the saved document matches exactly. Deleting a node also leaves its nodal loads and supports behind, so they are still drawn and saved against a node that no longer exists. Finding the elements at a node scans the whole model. Each gesture should undo and redo exactly, and deleting a node should clean up what hangs on it.

The model header keeps typed maps of records: nodes, elements, boundaries, static conditions and so on. Edits go through setters on the records or through model methods such as MergeNode. No part of the model remembers what a record looked like before an edit. The host's undo history therefore has nothing precise to replay. A gesture in the entity manager can create a node, relink elements, merge, disable and remove loads, all in one step. Taking that back by re-issuing inverse edits would be fragile and would not give the same ids back. The test I want to write measures success by the saved text, which is stricter than that.

I plan to record images. I add a BeginChange/EndChange pair to the model, with m_pChange and a depth counter so calls can nest. Before a record changes for the first time inside a change, it calls TouchRecord on the model through CStmObject::Touch, and the model stores its prior image. Records created during the change are noted, keyed by collection and id, so undo can erase them and free the id again. EndChange at the outermost level hands over a CStmModelChange, or null when nothing was touched. A setter that writes the value a field already has should not count as a touch. UndoChange and RedoChange are thin wrappers over one ApplyChange(change, undo). Model-wide settings like the view, definitions and results stay outside a change, because they are not per-record and the host handles them separately.

Boundaries are awkward. Adopt runs before a boundary knows whether it is inner or outer, so the collection has to come from the map the record joins, not from the record itself. I need CollectionOf plus a special case for m_boundaries[1]. I also add a WithCollection template for dispatching on a collection to its typed map. EraseRecord takes a record out for good and keeps its image if a change is open. Clear must drop any open change, and Swap must swap the node-to-element lists.

GetInvolvedElements scans every element today. I add m_nodeElements, a map from node id to element ids that includes disabled elements, so that enabling an element again needs no rescan. LinkElement and UnlinkElement, called by the element whenever its ends change, keep it current. The cost of the lookup then follows the node's degree. MergeNode switches to this list and moves both ends at once through SetIdNodes. I copy the list first because relinking mutates it during the loop. After an undo or redo, the links must follow the restored records. The simplest correct way is RebuildNodeLinks after ApplyChange rather than patching the lists incrementally.

RemoveNodeDependants removes a node's loads in every static condition and its restraint, spring and bearing plate. It returns SRemovedOfNode with counts of what was enabled, so the host can report or decide what to do. I prefer this to leaving orphans that the file writer would still emit. On the host side, AddEtt and DeleteEtt have to skip touching the model while history replays, because the model step restores records itself. Creating a node that has no model id yet must not trigger link correction.

The tests build a small frame with supports and loads in two conditions. Inside one change they add a node, add and relink elements, merge, remove a node's dependants and disable records. They then check that undo gives back the exact saved text and redo gives the after-text, over two rounds. They also check that involved-element counts follow the records, that created ids are reused after undo, that an empty or no-op change yields null, and that nested changes produce a single change.